The demo data and test fixtures name real home-improvement chains as competitors: OBI, Hagebau, Bauhaus, Hornbach, toom and others. That puts real company names into shipped sample data, screenshots and test output, where they could be read as real price comparisons. Every competitor should get an invented but plausible name. The fixtures must stay consistent with each other, so the master-data tests, position search tests and benchmarks still pass unchanged in what they check.

The master-data test builds its expected starting list for Competitors from two entries, code OBI with the name "OBI L}neburg" and code HAGEBAU with the name "hagebau". The printed-list expectations repeat the first name and the second code, and mainWindowReadsItsListsAgain looks up the name by the OBI code. The filler for firm 7 writes the same two rows into Konkur.Par, so the test only holds while both sides agree. The demo competitor tables, the fixed positions, the position search filters and the grid benchmark also use the chains' codes. Because of that, the rename has to be one consistent mapping across all of them. OBI becomes WERKHOF, HAGEBAU becomes MOORBAU, and the demo-only codes such as BAUHAUS, HORNBACH and TOOM get invented names too.

I keep the shape of every string and change only the brand. "OBI L}neburg" becomes "Werkhof L}neburg", keeping the odd "}" in place of the umlaut, because it probably tests how the stored encoding is handled. The all-lowercase "hagebau" becomes "moorbau", which keeps the lowercase-name case. In the printed list, the second competitor's code still stands after the first competitor's name, now as MOORBAU. The Lüneburg lookup in mainWindowReadsItsListsAgain now expects "Werkhof Lüneburg" for WERKHOF. The tests should still pin down the same behaviour, just under the new codes.